The representative Oracle table fixture used by the Oracle-to-MySQL golden test is private to one test file. It covers every Oracle type in the type map, catalog-style defaults, a composite key, unique, plain and large-object indexes, a name with a blank and a name too long for MySQL. Other DDL tests that want the same realistic input would have to copy it, and the copies would drift apart. Make it shareable by any DDL test without changing its contents, so the existing golden output stays the same. Also bring the touched test sources to one consistent formatting style.

Right now `RepresentativeOracleTable()` sits in the anonymous namespace of the table-info-mapper test file. It builds a `TTableInfo` for `HR.EMP_DATA` through `test::MakeTable`. The table has twenty-seven columns covering the Oracle types from `number(10,0)` through `interval year(2) to month`, with defaults spelled the way the catalog stores them, such as `'ABC'\n`, `'O''Brien'`, `sysdate`, `SYSTIMESTAMP` and `NULL`. It also has six indexes, including one on a clob and one on a column whose name MySQL must cut. The only user is `RepresentativeOracleTableBecomesMysqlGolden`, which puts it into a `TFakeDictionary` and maps it to MySQL.

That table is the most complete Oracle input the suite has. Tests for the table creator or the create-destination command could probably use it as well. Because it has internal linkage, they cannot reach it. Copying it would give two fixtures that slowly diverge, and the golden files built from them would stop describing the same input.

So I want the fixture in its own header in the DDL test-support area, inside the `test` namespace next to `MakeTable` and `TFakeDictionary`. A separate header keeps the general helper header small, so only tests that want the big table pay for it. The header has to include the support header for `MakeTable` and the metadata header for `TTableInfo`. The function must be `inline`, or declared there and defined in one source file. If it is defined in a source file, the test build needs that file added, and I still need to check how the test target collects its sources. The mapper test then includes the new header and calls `test::RepresentativeOracleTable()`. The `using test::MakeTable;` line stays, because the other tests in that file still build small tables with it.

The main risk is a silent change to the fixture while moving it. The golden comparison depends on every column, type string and default byte for byte. That includes the trailing blank in `"0 "`, the newline after `'ABC'`, the deliberately malformed `number(,)` and `number(,2)`, and the seventy-three-character name reused as the key of `IX_LONG`. I move the body verbatim together with its descriptive comment, which the shared location needs even more.

The same pass also reformats the touched test sources to one consistent style. Long `EXPECT_NE` and `EXPECT_EQ` calls get wrapped. `MakeTable` argument lists are either packed or split one brace group per line. Large initializer tables are realigned, such as the field-kind cases and the Access and SQL Server type-pair arrays. One include list is re-sorted so `DdlTestSupport.h` comes before the type-map headers. None of this should change behaviour, so I keep every literal exactly as it is and touch only whitespace and line breaks. That matters most in the type tables, whose comment explains that some entries end in a blank on purpose.

No new assertion is needed. The existing golden test is the check that matters: `RepresentativeOracleTableBecomesMysqlGolden` must still produce the same MySQL output, and `dictionary.Asked` must still equal `{"HR.EMP_DATA"}`. If the relocated fixture changed at all, that golden would fail. The reformatted tests in the other files should pass unchanged, which shows the formatting pass left their behaviour alone.